A connection to a room's TLS port (text, whiteboard, audio, video and the file channels) goes straight to its room service once the socket is adopted. Nothing ties it to the signed-in session that opened it. Kestrel clients already send a session token as the first record over TLS. The server should wait for that token and hand the connection on only once it has come, together with the session it names. Until then the log should name the connection by channel and room. Plain ports keep working as they do today.

Today RoomShard::Accept takes a raw `const TlsContext*`. On the shard's thread it adopts the descriptor into a socket through AcceptedSockets and calls `accept(*services_, socket)` at once, so TLS and plain sockets reach the services the same way. The services have nothing to say which session a TLS socket belongs to. The TLS context is also passed as a bare pointer from another thread. The listener now hands out the current settings as a `shared_ptr`, so I take that by value and keep it alive in the posted lambda.

I am adding a per-shard holding step, SessionGate. It is created on the shard thread alongside `sockets_`, using presence and `options.tls.tokenWait`. It holds a TLS socket until its token record arrives and then calls back with the socket and a SessionBinding. A plain socket (null `tls`) still goes straight through, with `std::nullopt`. The AcceptFn signature gains an optional binding, so every ListenPerRoom lambda and the room services' Accept overloads have to take it and pass it along. The caller also passes a `channel` label (something like "text[3]") so the gate can log a socket before any service owns it.

Order matters in two places. The gate must be destroyed after `services_` but before `sockets_`, because the sockets it holds are still owned by AcceptedSockets. Shutdown must stop the gate first so a late token does not hand a socket to services that are already shutting down. Tests should check that a TLS client sending a token reaches the service with the right binding. They should also cover a client that never sends one within the wait, and a shutdown while sockets are still held.